The register and popup commands still print their usage complaints and failure messages in English: "one library at most", "no such library", "unknown language", "the add-in is not loaded", "the add-in's dictionaries are not loaded" and the rest. The other output of the tool already appears in the user's interface language, Basque or French. A Basque or French user therefore gets a mix of languages exactly when something goes wrong. These commands should give their errors in the run's language, with the same details as now (the library path, the reason, the offending value, the document size), and the tests should expect the translated text.

Today register_command and popup_command build their error text inline. Some go through usage() with a literal, such as "one library at most", "a file and an offset are needed" and "unknown language " + *v. Others stream pieces straight into err, such as "tolmeda: " << library << ": no such library". The project already has a message catalogue with a Message enum, a kMessages table holding Basque and French strings with "{}" placeholders, and a message() function that fills them in turn. These commands simply never moved onto it, which is why their errors stay English while the rest of the output is localised.

I will give each distinct error its own enum entry, appended after kShownFromOther, and add the matching rows to kMessages. The file's static_assert ties the table size to the last enumerator, so it has to name kDictionariesNotLoaded. The in_order check also forces each row to sit in enum order.

Each call site then becomes message(Message::kX, {args...}). Where usage() took a string, it now takes the message() result. Where err was streamed directly, the prefix "tolmeda: " and the trailing newline stay outside the catalogue, and only the sentence moves in.

The placeholders follow the order of the old text. kNoSuchLibrary takes the library. kNotTheAddInLibrary takes the library and why. kFolderNotMade takes parent.string() and ec.message(). kOutsideDocument takes where and the size, so the int32 needs std::to_string because message() takes strings.

The menu-or-toolbar message is the one place where I must not splice a translated noun into a shared sentence, which is what the old "the add-in's " << (menu ? "menu" : "toolbar") did. Basque and French genders and word order differ, so I will use two whole messages, kNoAddInMenu and kNoAddInToolbar, and pick one with the ternary.

Some text stays English on purpose or by inheritance. The usage string itself (kRegisterUsage, kPopupUsage) is not touched here. The `why` from is_addin_library and ec.message() probably come back in English too, since they are system or loader text, but they are inserted as arguments. The lines printed from host.log() and message_lines() are also unchanged. The French strings need escaped UTF-8 bytes, and where a hex escape is followed by a letter that is also a hex digit, I will split the literal so the escape does not swallow it.

The tests that grep the error text must change. The register refusal case looked for "not the add-in's library" and now expects the Basque "ez da gehigarriaren liburutegia". The dictionary-not-loaded case looked for "not loaded" and now expects "ez daude kargatuta". That assumes the test run's UI language is Basque, which the popup language test implies by resetting it to kBasque afterwards. That same test sets LANG per case but called the command directly, so the UI language was never derived from it. Now that the command's own text depends on the UI language, the test should call set_ui_language(ui_language_from_environment()) before each run, as the program does. Afterwards it should restore Basque so later tests are not left in French.

The tests should pin down three things: that a translated phrase appears in stderr, that the exit codes are unchanged (status 3 for the dictionary failure), and that the "CreateConnect" reason still comes through inside the translated sentence.